Under clang's AddressSanitizer the reader child gets a real address-space limit. The sanitizer reserves terabytes of address space, so the child fails. Clang does not define the macro GCC uses for ASan, so the build is not recognized as sanitized. The child should be limited by resident size under ASan with both compilers, and the build should still compile with clang.

Right now kAddressSanitizer is true only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under ASan. Clang reports ASan only through __has_feature(address_sanitizer). So in a clang ASan build the flag is false, and addressSpace is set from limits.addressSpace. The child then gets an address-space cap that the sanitizer's reservations probably exceed. I'll keep the GCC macro check first, then fall back to __has_feature when the preprocessor defines it, and default to false otherwise. The #if nesting has to stay separate: if __has_feature were tested in the same expression on a compiler that lacks it, that could break preprocessing there.

Once the flag can be true under clang, addressSpace becomes a const initialised with a constant 0. Clang then probably uses the value directly and does not capture it in the child-modifier lambda. The explicit capture of addressSpace then draws a warning or error. I'll make addressSpace non-const, with a comment saying why, and leave the capture list unchanged. A test should build with clang plus ASan and with GCC plus ASan, and check that the child starts without hitting the address-space limit. A non-sanitized build should still set the configured limit.